Turning a row under the pointer into a tempo for the weight drag currently does two jobs in one step. It works out where the weight's top edge sits relative to the pivot, and it reads the scale there. The reading also relies on a floating-point floor with a small epsilon fudge. That makes the scale hard to test on its own terms and leaves exactness to rounding luck. I want the scale reading to depend only on a height measured from the target's bottom edge, computed exactly in integers, with the row-to-height step kept separate. The drag should still land on the same marks as before.

Right now `TempoFromWeightTop(targetHeight, y)` does everything at once. It computes the top edge's distance above the pivot as `targetHeight + 2 * Margin - y`. Below `WeightHeight + 3 * Margin` it indexes `DragTempoSteps`, capped at the ninth entry. Otherwise it returns `40 + floor((PendulumHeight - top) * 170.0 / scale + 1e-9)`. The `1e-9` is there only so that rows landing exactly on a mark don't fall one tempo short. Because the target height is threaded through, every test of the scale has to go through pixel rows on some particular target.

My plan is to split this into two pieces. `WeightYAtTop(targetHeight, row)` turns a row into a height, `targetHeight + Margin - WeightHeight - row`. `TempoFromWeightY(y)` reads the scale at that height. With `d = y - 2 * Margin`, the reading is `(210 * scale - 170 * d) / scale` in 64-bit integers. The algebra gives the same `d` as the old top-minus-bottom, so wherever `210 * scale - 170 * d` is 0 or more it matches the old floor. It stays exact with no epsilon. Where that numerator goes negative, far above the rod, truncation toward zero differs from floor. That is harmless, because anything below 40 makes the drag let go.

The edge cases stay as they are:
- A scale of zero or less still returns 210.
- One pixel under the scale's start is 220, nine or more pixels under it is 500.
- Exactly at the start reads 210 and exactly at the end reads 40.

The callers in the main form and the screenshot tool both need to compose the two calls. A small helper in the form keeps that readable. The engine test should:
- pin the raw scale by offsets from 2 margins up, covering the steps under the start, both ends, and values past the end down to 0 and −1;
- keep the old row cases through the composition;
- check that every tempo from 40 to 210, drawn by `WeightTopY`, reads back as itself;
- cover the weight-taller-than-scale case.